Pasting into a masked field currently does nothing useful: Ctrl+V is taken back and the field keeps its old text. For example, in a date field after typing "1", pasting "31122024" leaves "1_/__/____". Users expect a paste to behave as if they had typed the clipboard's characters one by one, with the mask applied as usual. Pasting is a common way to enter amounts, dates and phone numbers, so it should work the same way typing does.

Today the script cases pin paste as a no-op. In AmountPasteTakenBack the field stays "12,00" with "999" on the clipboard. In DatePasteTakenBack the "1" typed before the paste survives, but the pasted digits vanish. So the editor probably lets the paste reach the control and then restores the previous text, likely because a pasted block skips the per-key mask handling. Rather than write a second routine that checks a whole pasted string against the mask, I want to feed the clipboard's characters through the same path a typed key takes. That way, literal skipping, refused characters, the amount's shifting digits and overflow at the end of the mask all behave exactly as they would for typing, and I don't have a second set of rules that can drift.

Edge cases follow from that choice. Characters the mask refuses should be dropped, just as "a-. x" is dropped for amounts. The date case sends nine digits into eight slots, so the end of the mask has to behave as it does for typing. A locked field or a container that cancels a key should probably still see each character, which needs a check in the paste path. I'm renaming the two cases to AmountPasteTyped and DatePasteTyped. Their expected results, "1.299,90" and "13/11/2204", should be exactly what typing the same characters produces, so the tests pin paste to typing rather than to its own rules.